When a Tiled map is read, group layers are flattened into the layers inside them. Only their visibility and looks survive. A group's id, name, class and custom properties are lost. A game that sets a property such as "collides" on a group, meaning it for every layer in that group, cannot see it. Layers should keep track of the groups around them, and games should have a simple way to read a property that a layer inherits from its groups.

Today the reader walks groups through an Inherited value that carries only the combined visibility and LayerLook. Combine folds a group's "visible" and looks into its children. Nothing else of the group is kept: its id, class and PropertiesOf are never read and its name goes only into the where string for messages, so LayerBase ends up with only its own properties. I don't want to give up flattening, because every consumer expects flat layer lists. So I'll add a small LayerGroup record (id, name, className, properties) and a groups vector on LayerBase, outermost first. Inherited gets the same vector. Combine copies the parent's chain, the group branch pushes the current group before recursing, and the layer takes the chain when it is built. A layer at map level keeps an empty vector.

For lookup I'll add LayerProperty. It checks the layer's own properties first, then walks the groups from innermost to outermost, so the nearest setting wins, and it returns null when nothing matches. I'll also add a GetBool overload that takes a Property pointer, mirroring the existing GetNumber one, so "collides" reads in one call. The old name-based GetBool can then delegate to it. The test with nested groups should pin the chain order by name, check that a layer nested one level deep has one group, check that an object group gets its group, and check that a top-level layer has none.